The NTX index can be built today only by the compact block-merge path or by one of the sorters that write the tree bottom-up. There is no way to build it by inserting keys into a growing tree, the classic CreateIndex/Reindex behaviour that callers and the CLI expect. Add that build method, make reindexing use it, and cover it in the creation tests alongside the other methods.

The creation test runs each entry in Methods() over a set of settings (unique, descend, empty tables). For each one it checks that the header matches the settings, that the walked entries equal the expected set, that no temporary files are left behind, and that an empty index is 2048 bytes. The fixture test checks built entries against the fixture files. Neither test asks the index itself whether its tree is sound. A new insert-based CreateIndex(activate, batch_bytes) reads the keys in batches, sorts each batch with the red-black sorter and adds the keys through AddKey into an index object opened on an empty output file. That is a different tree shape, with pages about half full, so the existing tests need to exercise it too.

I add two methods: "insert" with a small batch of 300 bytes, so that many sorted batches interleave in the growing tree, and "insert_one_batch" with 1 << 20 bytes, so that everything arrives in one sorted pass. Comparing walked entries alone could miss structural faults, so after every method I call VerifyIndex, expecting true and no throw, and I do the same in the fixture test. Inserted trees go through the ordinary insert path, which probably stamps version 1 in the header, so for names starting with "insert" I pin file.header.version to 1. The empty-table case must still come out at 2048 bytes.